When the program gets a SIGTERM, for example at logout or system shutdown, it is killed on the spot. It should instead end the way a normal window close does, so that whatever the close path saves or cleans up still happens.

Today main() sets up the platform write-limit reporting, parses the launch arguments, builds and starts the window, and never touches SIGTERM, so the default disposition kills the process. Anything the window does on close is skipped. The platform layer will gain termRequests(): from its first call, each SIGTERM writes one byte into a non-blocking pipe instead of ending the program. It gets the read end, the same end on every call, or -1. I call it right after reportWriteLimitsAsErrors(), before argument parsing. That way a SIGTERM that arrives during startup is held in the pipe rather than killing us, and is handled once the event loop can react.

The other half is a SessionEnd object built after window.startUp(). It takes a callback that calls window.endSession(). SessionEnd probably watches the termRequests() fd with a socket notifier in the Qt loop and uses drainTermRequests() so the same bytes don't fire twice. I still need to check it copes with -1 and with several queued signals. Doing real work inside the signal handler is not an option, hence the pipe. A test should send SIGTERM to a running instance and check that the close-time behaviour runs once and the process exits.